The sync thread delivers callbacks strictly in global posting order. A callback whose due time is in the future therefore holds up every task queued after it, including tasks on other channels that are already due. One channel's delayed event should not stall other channels' syncs. Order within a channel and the "not before due" rule must still hold.

Right now the dispatcher's run loop always takes m_queue.front() and waits until that task's due time before running it. Shut-down cuts the wait short. So the queue is one global FIFO gated by its head's due time. If channel A posts a task due 300 ms from now and channel B then posts one due immediately, B waits the whole 300 ms. Syncs only promise ordering per channel, so that delay is pointless. The fix is to scan for the first task that is the oldest of its channel and already due. Picking the earliest-due task overall would be wrong, because it breaks per-channel order: a later task on the same channel could overtake an earlier one that is scheduled further out. While scanning, I track the earliest due time among the channels' head tasks and wait_until that time. A new post or shut-down still notifies m_wake, so a fresh task that is due now does not sleep behind the timer. At shut-down every task counts as due, and the queue still drains. The header comment needs updating to match.

The test posts to two otherwise unused channel ids. On channel `late`, task 1 is due in 300 ms and task 2 is due immediately. On channel `early`, task 3 is due immediately. The expected order is 3, 1, 2, and at least 300 ms must pass before all three have run. That pins both properties: B-style tasks are not blocked, and per-channel order is kept.